Some lines in the BD-rate tests, and one error return in the rate-table parser, run far past the width the rest of the code keeps to. Each of the two test lines declares two curves at once. These lines should be brought to the project's usual width and layout, so they read cleanly and stay stable when the formatter runs. Behaviour must not change.

In the CurvesItRefuse test, two statements each declare a pair of RdPoint vectors with one comma-joined declaration. One pair is anchor and test, built inside the loop over the shift values. The other pair is low and high, built from rates near 1e-300 and 1e300. Both lines are long, and a reader has to scan sideways to see that the second vector exists. Wrapping each one in the middle would still leave two declarations tangled together. I'd rather give each vector its own statement. It is the plainer form, it suits one-declaration-per-line habits, and the curve calls, rates and quality lists stay exactly as they are. The parseRateTable return for a single-field header is wrapped instead. The message string stays as it is, and the failWith call moves its second argument onto a continuation line.

Nothing here changes meaning. The vectors are still built in the same order, before prepareRdCurve sees them, so the RD_NO_OVERLAP check and the overflow-refusal check keep the same inputs. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave these lines alone.